The window design tables in this file do not follow one layout. Some unit initializers pack several designated fields onto each line and wrap wherever the line ran out. Others are split by hand in different places. One short rescale table is broken over two lines for no reason. This makes the tables hard to scan and makes any later edit to a single field produce a noisy diff. The file should be brought in line with the project's automatic formatting so that every unit description reads the same way. The data and behaviour must not change.

The file defines the about, changelog and support windows as constexpr tables of UnitDesign, built with designated initializers. It has two small helpers, link and separator, for the repeated hyperlink and "|" label units. It also holds the UnitRescale tables that go with each window. Right now the initializers are bin-packed: a unit such as "标签8" or "关闭" runs its name, kind, rect, text, font, colours and alignment across two or three lines. Each line is filled as far as it goes and then wrapped at whatever field came next. kChangelogRescales is split after its opening brace even though the whole table is short.

No logic is wrong here. The problem is that the layout is hand-made rather than produced by the formatter. When the formatter runs over the file, it rewrites these blocks. In the other header that changes along with this one, the rescaleWindow declaration is joined onto one line, which points to the same formatting pass going through the UI code. I want this file to already match the formatter's output. Then a later change to one field, say a rect or a textColor, touches one line and not a whole rewrapped block.

The formatter's output is the style I am adopting. A designated initializer list that does not fit on one line gets one field per line, with the closing brace on the last field. This applies the same way to the return values of link and separator and to the inline entries in kAboutUnits, kChangelogUnits and kSupportUnits. Where a list does fit, it stays on one line. That is why kChangelogRescales collapses to a single line next to kSupportRescales, which is already written that way. The limit appears to be around 120 columns, but I will let the tool decide rather than wrap by hand again. I am not tidying the tables any other way, such as pulling the repeated label alignment into more helpers. That would be a real change to the data definitions, and it belongs in its own piece of work.

The main thing to get right is that nothing semantic moves. In C++ designated initializers must appear in declaration order, so I keep every field in its existing order and only change line breaks. That is also why the formatter is safe here: it never reorders fields. The strings are Chinese names like "标签1" and "编辑框1" and the "×" close glyph, and they must come through byte-for-byte unchanged. The UnitRescale lookups match units by name, so an altered name would silently break rescaling. Fields that are left out, such as the missing text on "标签5", stay left out so they keep their defaults. visible = false on "标签8" stays exactly where it is.

Nothing else in this file needs to change. The link and separator helpers keep their signatures. The shared::titleLabel, shared::closeButton and shared::contentArea calls keep their arguments. The other header gains declarations for class management on the window set, which is unrelated to these tables. Whether other UI sources still need the same formatting pass is something I should check separately.

There is no behaviour to test beyond what exists. The build must still evaluate every table as constexpr. The about, changelog and support windows should come up with the same units, positions, fonts and colours as before. A format check run over this file should report no changes, so that the layout cannot drift back to hand wrapping.